Right now the app always sets up its TSL machinery at startup: a worker thread, a wake event and a periodic timer. It does this even when the saved settings and the command line have no outputs and no inbound TSL. Most users never touch TSL and pay for idle work they never asked for. The machinery should start only when there is something to send or listen for, either at launch or once the user turns it on in the settings dialog. The dialog should still show the saved settings even when nothing is running yet.

Today AppTslStart creates the AppTsl record unconditionally and keeps it for the life of the process. It applies the merged command-line and config settings, creates an auto-reset event, spins up OutputsThread on it and arms TSL_TIMER. AppTslSettings and AppTslApply both assume the record exists after start. If it doesn't, the first returns a default TslSettings and the second does nothing. So the thread and timer exist whenever there is a window with a session, and the only cause of the waste is that creation is not tied to need.

I want creation split into one lazy helper. If the window's record already has a tsl, the helper returns it. Otherwise it allocates one, creates the event, creates the thread only if the event exists, stores the pointer and arms the timer. I store the pointer only once the object is fully built, because the receiver side (AppTslFed) probably reads app->tsl, and it must never see a half-built record. AppTslStart then computes the run settings first and returns early when outputs is empty and inEnabled is false. AppTslApply handles the case where nothing is running yet: if the incoming settings have outputs or inbound enabled, it calls the helper and applies them. Otherwise there is nothing to start. I would rather do this than tear the machinery down when the settings become empty again. Once created, it stays for the process's life like the window's other records, which avoids joining a thread and racing the receiver.

AppTslSettings can no longer return defaults when nothing runs, because the dialog would then show blanks over a real saved config. It falls back to ConfigLoadTsl(ConfigActive()). That fallback is the saved config only, without command-line overrides. That is acceptable because overrides that mattered would already have started the machinery. I still need to check that ConfigActive is the right source here and not app->config.

Any other reader of app->tsl, such as the timer handler, AppTslListening and AppTslFed, needs a look to confirm it tolerates null. Tests should pin down three things. With empty settings at start, no record exists and no timer is set. Applying non-empty settings later creates the record once and applies them. A second apply reuses the same record.